The test driver for the player has save scenarios for a plain write, a write onto an existing file, a write onto a disk without room, and a write queued behind a held render. Nothing checks what happens when the player is killed partway through writing a file. A half-written file under the name the user chose would look like a good save but be corrupt. I want a scenario that saves a file through the Save dialog, kills the player while the write is in progress, and leaves the target either absent or complete, so the caller can compare it with a full save.

Right now the driver waits for the render bar, opens the Save dialog with SaveAs, and then checks that later keys are ignored. Every save scenario lets the write finish. The player probably writes to a temporary file in the same folder, named with a dot, then the target name, then ".partial-" and a unique part, and renames it to the target at the end. That guarantee is what needs pinning down: after a kill there is either no file or the whole file, never a truncated file under the real name.

The hard part is the timing. I need to kill during the write, not before it or after it. The main thread answers no messages while it writes, so I can't ask the window for its state. What I can see is the temporary file. The scenario polls for a file matching that pattern with FindFirstFileW, sleeping 1 ms between tries, for up to 60000 iterations, then calls Check that it showed up. After that it sleeps a few milliseconds, GetTickCount() % 40, so repeated runs hit different points in the write. Then it calls TerminateProcess and waits for the process to exit. I considered killing the player right after SaveAs returns, but that would usually fire before the write even starts, which proves nothing.

The outcome is not deterministic. The kill can land before or after the rename, so the scenario doesn't judge it. It prints which case happened and leaves the byte comparison to the caller, which the usage text says. The path helper splits the folder at the last backslash or forward slash and handles a bare file name with an empty folder. A stale partial file from an earlier run could match the pattern too early. The caller should probably start from a clean folder, and I should check that the runner does this.

The usage text gets the new "save-killed FILE" entry. The scenario table gets a row that doesn't hold rendering and does take a file argument, like the other save entries. I should check that the runner copes with a process that has already been terminated when cleanup runs, so it doesn't hang or report a spurious failure. The test should pin down three things: the temporary file appears during the write, the process dies, and any file left under the real name matches a complete save byte for byte.